Loading a video through TImageMIO copies every decoded frame's pixels into the image list, which costs time and memory on long clips. Each list entry should take the decoded frame's pixels without a copy, and every frame's image must stay correct.

Right now TListFrameSink assigns the params, runs settle_ on call.bitmap, and then passes call.bitmap to list_.SetEntryImage. The reader keeps handing frames over in that bitmap, so the entry probably gets its own copy of the rows on every frame, and that copy is the cost. Pointing the entry at the reader's bitmap is not an option, because the next decode would write over it. My plan is to create a fresh TPxBitmap on the heap, move the rows into it with TakeContentOf, and give the entry ownership through a unique_ptr. The reader then decodes the next frame into new rows. settle_ still runs before the move, so it sees the full frame. I still need to confirm that SetEntryImage accepts a unique_ptr.

Once the rows are taken, the reader has to allocate new ones, and those can be bottom-up, which gives a negative stride. VideoReader::Convert currently skips the direct sws_scale path when stride is not positive. I will drop that check, since the converter accepts a negative stride as long as the rows are contiguous. A test should decode a clip and check that every entry keeps its own correct pixels after the full pass. It should also cover a bottom-up bitmap converting correctly.